Local variables in the window helpers are named in the same capitalised style as parameters, and sometimes like Qt types (Window, Font, Icon, Box, Text). When reading a function, a reader cannot tell a local from an argument, and single capital letters like L add to the confusion. I want one convention across the sources: locals start with a lower-case letter. Parameters keep their capitals and F-prefixed members keep their prefix. Nothing may change in behaviour. This is purely so the code is easier to read and review.

These helpers mix three kinds of names that all start with a capital letter. ShowException builds a message box called Box. The length-limiting edit handler works with Allowed, Excess, Pos, From and Cut next to its parameter Text and its members FEdit, FLimit and FPrev. FocusChanged has Window and Transient next to its parameter Now. UseToolTipColours, NewLabel, AppIcon and DrawnFont use Tip, L, Icon, Size and Font. Only the F prefix marks members. Nothing marks whether a capitalised name is an argument or a local, so every function has to be scanned from the top to find out.

My plan is to lower-case the first letter of every local and loop variable and leave everything else alone. Parameters keep their current style because they form the public face of each function, and changing them would ripple through declarations in headers. Members already stand apart through F. So the smallest rule that separates all three kinds is a change to locals only. I considered renaming parameters as well, but that would be a much wider, noisier change with no gain in clarity.

The rename has to be consistent beyond this file, or the convention means nothing. The layout code needs the same treatment: FontScale and Apply in TFormLayout have Drawn, Now, Scale, Fit, Item, G and the Left/Top/Right/Bottom arithmetic. The main form's LowerCase, NewCaption, tab-order array and tool bar lambda need it too, and so do the test helpers ExpectNothingClipped and ExpectControlsApart. Struct fields such as Item.Control, Item.Drawn and TGrowth's MoveX and SizeX are members, not locals, so they stay as they are.

The risk in a rename like this is shadowing and collisions. In FocusChanged, the new local window is initialised from Now->window(), which is called through the pointer, so the name does not interfere. In the edit handler, pos and from are locals inside a member function. If the enclosing class is a widget, pos would shadow QWidget::pos(). That is harmless here because the code never calls it, but I should probably check what the class derives from. In the test helper, the local text sits beside label->text() calls, which are qualified, so they are unaffected. In FontScale, the lambda's parameter stays Text while the captured locals become scale, now and drawn. I need to keep that parameter capitalised so it stays distinct from the locals. A single letter like l in Apply must not clash with anything else in scope.

The fixed values stay exactly as they are. That covers the icon sizes list, the font family, the pixel size, the plain-text format on the error box, and the cursor arithmetic of the cut (max of zero and position minus excess, then removing excess characters). The only edits are identifier spellings, which every reference must match.

No new test is needed, because nothing observable changes. What matters is that the project still compiles cleanly, ideally with shadowing warnings turned on, and that the existing layout tests still hold. Those tests check that labels and buttons are not clipped or covered and that controls stay apart, and they should pass unchanged. The rename also touches those test helpers themselves, so I should read their logic carefully afterwards to be sure no comparison or loop bound was altered by accident.